The scene builder hard-codes 64 as the most rows a frame can hold, both where it stores rows and where it fills in missing rows at the end. That number duplicates the frame assembler's own row limit. The two can drift apart silently. The builder should follow the assembler's limit so there is a single authoritative value.

Right now `SceneBuilder::row_stored` ignores any slot at or beyond 64. `SceneBuilder::finish` re-fills each row below `shape.rows` that is either at index 64 or higher or not marked in the `filled_` bitmask. The literal 64 stands for how many rows a frame can hold, and the frame assembler already has that limit as `FrameAssembler::kMaxRows`. I'll include the assembler's header and use that constant in both places, cast to `std::size_t` for the comparisons against slot and row indices. I won't add a second local constant, because the point is to depend on the owner of the limit rather than mirror it.

One coupling remains. `filled_` is a 64-bit mask shifted by `r`. If `kMaxRows` ever grows past 64, the guard no longer protects the shift, so it probably deserves a static_assert or a look at the header. A test should check that a slot at `kMaxRows` is not stored by `row_stored`, and that `finish` still fills every row up to `shape.rows`, including those at or past the limit.